Tests that compare file contents read files through their own hand-written Win32 loop, while shared test support already offers a way to read a file's bytes. I want one implementation of file reading for the tests, so behaviour stays consistent. Comparisons must still show "(missing)" when a file does not exist.

Right now ReadWholeFile opens the file with CreateFileW, sharing both read and write, and loops ReadFile into a 4096-byte buffer. It returns "(missing)" only when the open fails. I'll have it call korvane::testing::ReadFileBytes from tests/support/test_paths.h and map a false ok flag to "(missing)". Keeping that placeholder matters because the assertions print it, so a failure says what was wrong. I need to check that ReadFileBytes opens with sharing at least as permissive, since the engine may still hold a file open for writing. I also need to see when it reports failure. The old loop quietly returned whatever it had read if ReadFile failed partway, and the new code depends on how ok is set in that case.

Including the header probably brings a korvane::testing namespace into scope. Fixtures inside korvane that derive from an unqualified testing::Test would then resolve to the wrong namespace, so RealEngineTest and RecordedEngineTest must name ::testing::Test. Any other fixture written that way needs the same fix. A test should check that a missing file gives "(missing)", an empty file gives an empty string, and a file gives back its exact bytes.